Today comterm only works as an interactive window. I can open a port from the command line, but I cannot hand it a sequence of steps, such as "press Enter, wait for login:, send root" or "toggle DTR", and let it run by itself from a shell or a build job without a display. I want a `--script SKRIPT` option that, given a mode string, runs the script with no window, prints what arrives to standard output, and ends with a meaningful exit code. `--help` should explain the option, the exit codes and the script language. A mistake on such a command line must also be reported without needing a display.

Right now `readCommandLine` walks the arguments and recognises `-h`/`--help`, `-v`/`--version` and `--record` (either as `--record=FILE` or followed by a separate file argument). It takes a single non-dash argument as the mode string and rejects everything else through `mistake`, which returns exit code 2 and the usage text. `CommandLine` is filled by aggregate initialisation in these early returns: two empty fields, the answer text and the exit code. Nothing in it can describe a run without a window, so `main` always goes on to create the full `Application` unless the answer is help or version.

I give `CommandLine` a new string field, `scriptFile`, placed just before the answer. Every brace-initialised return then needs one more empty `{}`. That covers `mistake`, help and version, and I have to check any other place that builds a `CommandLine` this way. Parsing `--script` can copy the `--record` branch exactly: the `=` form, the following-argument form, and an error when the name is empty or missing. The two options then behave the same way, including the case where the option is the last argument. If `--script` appears twice, the last one wins, just as with `--record`.

A script has nothing to talk to without a port, so after the loop I refuse a script given with no mode string. `mistake` alone would lose `scriptFile`, though, and `main` needs that field to decide where the error may be printed. It currently answers without a display only when the exit code is 0. I copy `scriptFile` into the refused result, and `main` prints an early answer whenever the exit code is 0 or a script was asked for. When there is no answer but there is a script file, `main` calls a runner built on `QCoreApplication`. A user in an SSH session then gets the real complaint rather than a message that a display is missing. The alternative is to let `main` look at raw `argv` again. I would rather keep all the knowledge of the arguments in one parser.

The usage text gets a second synopsis line, `comterm --script SKRIPT [--record SOUBOR] REŽIM`, and a description of the option that lists its exit codes: 0 when the script finishes, 1 when an expect times out, 2 for argument errors, 3 when the port does not open, 4 when the script is refused, 6 when the port is lost, 130 for Ctrl+C, or the code given to `exit`. These have to match what the headless runner actually returns, which I still need to check there. I also add a short reference to the script language: `send` with its escapes, `sendhex`, `expect` with text or `/regex/i` plus `timeout` and `else`, `label`/`goto`, `wait`, `dtr`/`rts`, `break` with its 250 ms default, `mark`, `exit` with codes 0 to 255, `encoding` with its four code pages, `pace`, and the duration forms. Someone running from a shell has no other documentation at hand.

For the edge cases: `--script=` with nothing after the sign and `--script` as the last argument both give the "chce jméno souboru" mistake, with exit code 2. `--help` still returns immediately even when `--script` is present, because help is checked first on each argument. A script with `--record` keeps both values. The mode string is still limited to one argument.

Tests for the parser should cover both spellings of the option setting `scriptFile` and leaving the mode alone, the missing file name, and a script with no mode. The last case must return exit code 2, an answer that begins with the Czech complaint, and `scriptFile` still set. A further test should show that help still wins. If there is a test that runs the program with no display, it should also confirm that the missing-mode error is printed rather than the complaint about needing a display.